The session's single refresh sink mixes two different things: notices that the model changed, and requests for where the user's focus should go next. Split these into separate channels so each caller gets only what it needs. Update the totals command and every other place that builds a session to match.

Today the totals command builds a Session from ScriptedDialogs and one RefreshSink. That one interface carries model notices such as TitleChanged, CalculationChanged and the Refresh calls. It also carries view requests such as FocusFoodList. Session is changing to take two references: ModelEvents for what changed, and ViewIntents for where attention goes. So this file needs both headers and must make one of each before building the Session. The recalculate entry point moves to RecalculateAndRefresh.h, so that include changes too. The command itself has no widgets, so empty default instances of both are enough. That is the same pattern as the import command, the tests and the benchmarks.

I pass two references rather than one object that implements both interfaces, so the two roles stay apart. A test can still hand in a single recording object for both, as the finder test does. A test should pin down that the totals output does not change, since only the wiring moves and nothing is computed differently.